The volume-key benchmark compares each key press with one full repaint of the open box taken right after the key, while the caches are still hot. The key itself always comes after untimed work and a wait, so the ratio mixes the key's own work with the cost of refilling caches. That makes vs_repaint hard to read against the "within two" goal. I want a second reference: the same repaint measured after the unit has run a while longer with the box up. Report it, and the key's ratio against it, next to the existing counters, so the two costs can be told apart.

Right now BM_VolumeKeyToBoxShown times the key press. Then, if the box has a child window, it runs one InvalidateRect/UpdateWindow cycle inside SecondsOf and pushes that time into repaints. When the repaint is positive it also pushes the key/repaint ratio. The medians become key_ms, repaint_ms and vs_repaint. The problem is that the repaint comes straight after the key, on a thread that has just done the same drawing. The key, by contrast, follows the untimed drop of the box and the repaint of its place. So vs_repaint compares a cold operation with a warm one and overstates the key's own cost.

I could try to make the key hot as well, but the key is the thing users feel, so I leave it alone. Instead I add a second reference that is cooled in a similar way. After the immediate repaint I call shell.RunFor for a short rest, which lets the unit's threads and timers run while this thread waits. Then I repaint again. That gives rested_repaint_ms and vs_rested. The rest must stay well inside the box's time on screen, or the box could time out and the repaint would measure something else. I will set it as a named constant, kRestMs, at 20 ms, and I should check that this is safely under the box's display timeout. The rest happens outside the timed key, so it does not change the iteration time the framework records.

Two repaints now need the same code, so I move it into a Repaint(shell) helper. The helper returns 0 when there is no box or no child window. Callers then test for repaint > 0 and push into both the sample vector and the ratio vector together. The current code pushes a repaint even when it is zero and only guards the ratio. Tying the two pushes together keeps the vectors aligned and avoids dividing by zero. Repaint also checks shell.Box() for null, which the current code does not do before calling GetChildWindow.

The rested counters get their own emptiness check on restedRatios, separate from the existing block. If the box were gone after the rest, the rested vectors would stay empty while the immediate ones are filled. Reporting a median of nothing would then be wrong. kept_kb stays as it is. The header comment needs a few sentences explaining the hot versus rested reference and what vs_rested tells apart.

To verify, a run should show both new counters with rested_repaint_ms at or above repaint_ms, and vs_rested at or below vs_repaint. The box must still be up at the second repaint, which means the rested samples should match the immediate samples in count.